The check that refuses a picture before decoding can be fooled, because it counts bytes and scans differently from the decoders. In a PNG, image data chunks after the first run count toward the data even though the decoder ignores them. In a JPEG, the reader stops at stray bytes that the decoder skips, so later scans go uncounted. In a TIFF, strips that all point at the same bytes count those bytes once per strip. The estimate should count only what the decoder actually reads, so that an oversized picture cannot pass as well backed by data. The scan limit should hold however the scans are hidden.

Today `StillPictureData` carries a `scans` count and, for PNG, a `keep` list of byte ranges that leaves out text chunks. `stillPictureWithinData` refuses a JPEG with more than `kStillImageMaxScans` scans, and refuses a picture past `kStillImageFreePixels` whose declared pixels exceed `dataBytes` × `pixelsPerByte`. The trouble is that the structure reader and the decoder disagree about which bytes matter. `readPng` adds every IDAT chunk to `dataBytes`. `readJpeg` gives up at the first byte that isn't 0xFF where it expects a marker, while the decoder skips such bytes and goes on to more scans. The TIFF reader counts strip bytes once per strip pointer. Each of these lets `dataBytes` grow, or the scan count shrink, beyond what the decoder will see.

I'll make the reader count only what the decoder reads. For PNG, that is the first run of IDAT chunks, tracked with a seen-data flag and an after-data flag. For JPEG, the reader skips stray bytes before a marker the same way the decoder does. For TIFF, shared strip bytes count once. I'll also stop counting scans here and have the decoder count them itself, against the same limit of 64. A structural count can always be dodged by some trick the decoder tolerates, so the decoder's own count is the one to trust. That means `scans` leaves the struct and the scan test leaves `stillPictureWithinData`, with the comments updated to match. `keep` goes too. PNG now decodes through libpng rather than Qt's reader, so the text-chunk trimming is probably handled inside that decoder, but I should confirm that libpng there does not inflate text chunks. Anything else that reads `keep` or `scans` has to change as well.

The tests should place inputs just below and just above each bound with a small budget. The cases to pin down are a PNG with a second IDAT run after another chunk, a JPEG with stray bytes between cheap repeated scans, and a TIFF whose strips all share one deflated block, compared with a file holding real copies.